The JSON report's cut list gives only the rows, with nothing to say what they add up to. When a design's list is refused, for example because a piece has no length, the report says nothing about why. The report should carry the cut list's total timber volume and glass area, and the reason when a list is refused. Then consumers can check totals and understand empty lists.

Right now appendReportKeys emits "cut_list" from listeDebitFiche(p) and nothing else. listeDebitFiche already accepts an optional refus string, filled from the sheet's refusal reason. Debits now keeps rows only when nothing is refused, so a refused design shows up as an empty list with no explanation. I'll pass a string through to capture the reason. I'll compute the total with totalDebit over the same rows rather than summing in the report, so it matches what the printed sheet shows.

The report gets a "cut_list_total" object holding bois_m3 and vitrage_m2. boisDm3 is in dm3, so converting to m3 takes dividing by 1000. I'll round half-even to four decimals, matching the "0,0579 m3" form of the sheet's total line: multiply by 10, round, then divide by 1e4. "refus" is written only when it is non-empty. Tests should pin the m3 conversion and rounding, a zero total for an empty list, and that "refus" is present only for refused designs.